Undo and redo of a paragraph edit in the transcript view work on whole paragraphs as the store groups them at that moment. A paragraph can be shown only in part, or can gain segments after the edit, for example when new speech joins the last paragraph. Undoing then removes or restores more than the user touched, and spoken text can be lost. Undo, redo and edits should touch exactly the segments the edit involved and leave every other segment as it is.

Today `paragraph(id)` rebuilds every block through `allBlocks()` and picks the one whose id matches. `restoreParagraph` then deletes every segment of that live paragraph and puts back the saved block's segments. The trouble is that the paragraph grouping is computed fresh each time. If a segment transcribed after the edit has joined the same paragraph, it is part of `current` and gets deleted on undo. It is not in `saved`, so it never comes back. Keying everything on a paragraph id mixes the view's notion of a paragraph with the store's, and the two can differ.

I want the store to deal only in segments. One call returns the segments among a given set of ids that memory holds, scanning `segments.peek()` in transcript order. A second call replaces one explicit list by another. It erases whatever memory holds from either list, inserts the replacement by start time with `upper_bound`, and saves the replacement along with the deletions in one write. Segments in neither list stay put, and a segment present in both lists is never doubled. If both lists are empty there is nothing to erase or insert, so I return before mutating or saving. The old "current equals saved" short-circuit moves to the caller, a new paragraph editor that records before and after segment lists as undo steps. `TimelinePaneModel` has to route edit, undo and redo through it, and the header comments need to describe the new calls.

Tests should cover undo and redo after a new segment joins the edited paragraph, and check that the new segment survives both. They should also check that a partly shown paragraph's hidden segments stay untouched and that no segment ever appears twice.